The test for a failed `create` covers a schema that breaks half-way, a first user that cannot be stored, and a time limit that stops isql mid-statement. It does not cover the case that happens in the field: the network drops the connection while the schema is being sent. In that case we still need to see a non-zero "no answer" exit, the message that the database was removed again, and no file left behind. When a test fails, it should also print the tool's exit code and error output, not just report a mismatch.

Today failedCreateLeavesNothing runs the tool's `create` with a schema file that may have a bad tail appended, plus an optional oversized first user name. It then checks three things: the exit code with QCOMPARE, that stderr contains "database itu dihapus lagi", and that the database path no longer exists. The "time limit mid-way" row comes closest to a lost connection, because isql is ended in the middle of a long statement. But the server connection itself is never broken, so the tool's handling of a cut socket during the schema load is not tested.

To cut the connection I want something between the tool and the server. My plan is a small relay, CuttingRelay, that listens on a local port, forwards to 3050, and closes one chosen connection after a given byte count. The tool opens several connections in order: the port probe, the create, and then the schema's. The schema connection is therefore the third, and the relay takes a 0-based index of 2. The schema is about 14 kB from the tool, so cutting at 6000 bytes lands half-way through. I point the tool at the relay with `--host 127.0.0.1 --port` and the relay's port. This tests the real network path, which a fake isql failure would not. It also relies on the tool honouring those options, and I still need to check that it does.

The new data column, cutConnection, is false for the existing rows so their behaviour stays as it is. The new row expects ExitNoAnswer with no schema tail and no first user. After the run I assert relay->cut(). Without that check, a relay that never fires, for example because the connection order is different, would let the test pass for the wrong reason. The risk is that the order or the byte count is not what I expect. If the schema is shorter than the threshold, the cut never happens, and that assertion is exactly what catches it.

I replace the QCOMPARE on the exit code with QVERIFY2 that prints the exit code and result.err. Then a surprise exit, which is likely while the relay is being tuned, shows the tool's own explanation. The relay is a new helper that other files must provide and build into the test target. The cleanup guard still drops the database in every case.